The setup form has two near-identical routines for moving a numeric value between an edit box and the stored settings: one for whole-number fields such as unit size, base units, base fee and budget, and one for the decimal unit-fee field. They differ only in how the text is formatted and parsed and in which prompt is shown when the input is rejected. Keeping two copies invites them to drift apart. The form should behave exactly as it does now, with the same formatting, validation, prompts and focus on bad input, but the numeric edit-box logic should live in one place.

Today CSetupForm::Exchange calls ExchangeInt for UnitSize, BaseUnits and BaseFee, and ExchangeFloat for UnitFee. ExchangeBudget also calls ExchangeInt for the Budget control. Both helpers have the same shape. When loading (bSave false), they write FormatIntField or FormatFloatField of the value into the control and return true. When saving, they read m_view.Text(control) and run it through ParseIntField or ParseFloatField. On failure they call Refuse with kIntPrompt or kFloatPrompt and return false. On success they store the parsed value. The only differences are the value type, the format and parse calls, and the prompt.

I want one member template, ExchangeNumber, parameterised on the number type. I will branch with if constexpr on whether Number is int32_t, picking the formatter, the parser and the prompt. A static_assert limits Number to int32_t or float, so a stray double or uint32_t fails at compile time and is not silently sent down the float path. I considered overloads with a shared private core that takes function pointers. That just moves the duplication into the call sites. Overload resolution on int32_t& versus float& would also keep two entry points. A traits struct per type would work too, but it is more machinery than two cases need. In the save branch I read the text into a local std::u16string, since both parse calls take it, and hold the result in std::optional<Number>. I assume Text returns something that converts to u16string and that each parser's optional result assigns into optional<Number>. The compiler will confirm both.

Because the template is defined in the .cpp file and used only from members of that file, no explicit instantiation is needed. All instantiations happen there through Exchange and ExchangeBudget. The header declaration changes from the two functions to the template, with a short comment saying which types it accepts. I need <type_traits> for std::is_same_v. Every call site switches to ExchangeNumber. Template deduction picks the type from the argument: v.m_nUnitSize, v.m_nBaseUnits, v.m_nBaseFee and the local nBudget deduce int32_t, and v.m_fUnitFee deduces float. If any of those fields were declared with a type other than int32_t or float, the static_assert would catch it. That is a useful check in itself.

Edge cases stay the same. The value is still written only after a successful parse, so a rejected field leaves the stored setting untouched. Refuse still focuses the offending control. Exchange still stops at the first failing field, and ExchangeBudget still returns early on a parse failure before its own extra checks. The prompt choice is a plain ternary on a constexpr bool, which resolves at compile time.

Tests should check, for both an integer and a float control, that loading writes the formatted text. They should check that valid input is stored on save, and that invalid input returns false, keeps the old value and shows the matching prompt: kIntPrompt for integer fields, kFloatPrompt for UnitFee. A budget test should confirm that a non-numeric budget is still rejected through the integer path.